Look-ups in the held-keys table are slow once the table grows large. Each probe tends to land on a page of its own, so TLB misses and page-table walks dominate. The table should be backed by large pages where the system offers them, without changing its behaviour or contents.

HeldKeys keeps its open-addressed slots in a std::vector of uint64_t. When it resizes, it moves the old vector aside, calls assign to fill a fresh one of the new size with zeros, resets count_, and reinserts the old codes. For a big table, hashed look-ups scatter across memory, and with ordinary small pages almost every probe costs a page-table walk. I want the kernel to back the slots with 2 MiB pages. madvise with MADV_HUGEPAGE is a hint that has to land before the pages are first touched. So I reserve the new capacity first, advise on that range, and only then let assign write the zeros. I align the start up and the end down to 2 MiB so only whole huge pages inside the buffer get advised. I skip the call when the range is empty, which covers small tables.

I ignore the return value on purpose, since refusal just means ordinary pages. The table's logic is unchanged. It probably still needs checking that sys/mman.h and MADV_HUGEPAGE exist on every build target. A test can only pin down behaviour: after growth past several megabytes, every held key is still found and the count stays correct.